At the end of a run, when the window closes and no analyses are running, the process waits on the engines' shutdown. If an engine does not finish shutting down, or takes too long, the process hangs instead of exiting. It should end within a few seconds and keep the intended exit code.

Today run_process has two ends. While analyses are still running, it flushes all streams with std::fflush(nullptr) and calls std::_Exit(code), because an orderly end would tear the engine down under the running work. Otherwise it calls fbapi::shut_down_engines() and returns code. That shutdown call takes no code at all. So if an engine hangs, nothing can end the process, and nothing knows which code to exit with. I'm giving shut_down_engines an exit_code parameter. An engine that does not end, or not within seconds, then ends the process with that code. The caller's result survives either way, and I don't need a separate watchdog here.

The flush-then-_Exit step will be needed in two places now: here and inside the engine-lifetime code. I'll move it into a shared platform helper, end_process_now, in platform/exit_deadline.hpp. Then this file no longer needs cstdio and cstdlib. The helper should keep the flush before the hard exit, and I still need to check that the fbapi side calls the same helper. A test should pin down three things: a stuck engine shutdown ends the process with the passed code within the deadline, a normal shutdown still returns code, and output written before the forced exit is not lost.